When a command that is already under way during Terminate is refused by the device as a wrong command, it ends with -2, but the operator never gets the error text. A second refusal does report it. The refusal during termination should be reported the same way, and the command should still not be resent.

In StepErrorStatus, a refused head can take one of several branches. If refusalAnswers_ is set, it is dropped. If headResent_ is set, it raises OnError with GetErrorText() and then drops the head, but only if still working_ and the queue is not empty. If terminating_ is set, it calls DropCurrent(kCommandRefused) silently. Otherwise it marks headResent_ and resends. During termination nothing new may go out, not even the identification that a resend waits for. So the refusal is final, exactly like a second refusal, yet the operator is never told. I fold terminating_ into the headResent_ branch rather than adding a Raise to the old branch. That way termination also gets the Stopped() checks and the working_/non-empty-queue guard after the handler runs, so a handler that shuts things down is respected.

In the header, the Terminate comment should say that a wrong command is not sent again but ends with -2, and that what it queues with AddMessageNext goes on with it. The engine test should pin down the frame going out, a reply of kAck plus status 0x01, 0x04, and a -2 result.